When a program on the browser build sits waiting for a key with nothing else to do, the page keeps waking on a timer and polling, so an idle tab still burns CPU and battery. The wait should do no work until a key, a pointer event or a file actually arrives. A hidden tab should also pause slides and other timed output, which should resume at their normal pace when the tab is shown again.

Today BrowserBackend::wait_input yields to the browser for up to max_ms and then polls. A blocking key read with nothing else going on therefore wakes again and again with whatever slice the generic Backend hands it, even though nothing can have changed. The base class already has a wait_slice_ms hook and a kUntilInput value. I'll override wait_slice_ms to return kUntilInput, so such a wait is woken only by input and has no time limit and no timer. That is better than shrinking or growing the slice, because any finite slice still means periodic wakeups on an idle page. The page's handlers must actually wake the yielded program when they queue a key, a pointer event or a file. That part still needs checking, and probably needs work in the JS glue so that a kUntilInput wait installs no timer at all.

For time, now_ms uses the browser's monotonic clock. I should confirm it stands still while the tab is hidden, so that a slide timed by sleep_ms pauses and then carries on at its own pace, rather than jumping ahead to catch up. I'll update the header comments to say this. Tests should pin down three things: an idle key wait schedules no timer, a queued key ends the wait at once, and a finite max_ms still expires on that clock.